The About window, like the other dialogs, wires up its own controls by hand. It routes button and link clicks through its own command switch, lays controls out on resize, owner-draws the hotlink, sets the hand cursor over it, and builds and frees an underlined link font that it rebuilds on DPI changes. Every window repeats this with small differences. I want that handling in one shared place so all windows behave the same.

The About window's behaviour must not change. Enter on the link opens the address and closes everywhere else. Escape and Close both close. Fonts and the picture follow DPI changes.

Today TFrmAboutWindow keeps a file-level kRows table and passes it to controls.Create. WndProc then does everything the table cannot express. WM_SIZE calls controls.Layout. WM_COMMAND sorts BN_CLICKED by id into lblURLClick, Button1Click, or the Enter case for IDOK, which checks whether focus is on the link. WM_DRAWITEM draws both the picture and the link, the link with a linkFont the window owns. WM_SETCURSOR puts up the hand over the link. SetFonts makes the bold labels, derives an underlined copy for linkFont, and rebuilds the tray picture. DpiChanged calls controls.SetDpi and SetFonts before handing on. The welcome, config and gesture windows repeat the same pattern, each slightly differently. The config window, for example, sends its link font with WM_SETFONT instead of owner-drawing.

The cause is that a control row only describes geometry. It cannot say what a click does, and nothing shared owns link fonts, cursors, layout or the DPI step. So I am moving that into a common base, TTableWindow. Each row will carry its own onClick lambda. The base will dispatch commands, lay out on WM_SIZE, draw and cursor the hotlinks, and hold their font. Windows give it small hooks: CreateControls, LinkBoldFont for the face the link is drawn in, DpiTaken for per-window work after a DPI change, and onEnter and onEscape for keys.

The row table becomes a member function, Rows(), and stops being a static vector. The lambdas capture this and call into logic, which a namespace-scope constant cannot do. This also lets the config window patch its generated rows by id. I considered keeping WM_COMMAND in each window and only sharing the drawing. That would leave the copied Enter-on-link logic that is most likely to drift, so the click meaning belongs in the row.

For this window, the link row gets lblURLClick and the Close row gets Button1Click. idButton1 stays IDCANCEL, so Escape and the button remain one command. I keep that comment, now beside the row. onEnter calls FormKeyUp(VK_RETURN). The "Enter on the link opens it" half of the old IDOK branch has to come from the base, which probably fires the focused link's onClick instead of onEnter. I need to check that before relying on it. LinkBoldFont returns the bold Verdana at the requested DPI so the base can derive its underlined copy. DpiTaken keeps the bold-label WM_SETFONT and the picture rebuild. The DpiChanged override goes away because the base should call SetDpi and DpiTaken itself. The constructor calls DpiTaken once after creation to set up the first fonts and picture.

WndProc shrinks to what is still this window's own. WM_CLOSE closes and WM_ACTIVATE restores focus. WM_DRAWITEM handles only idImage1 and breaks for anything else, so the link reaches the base's drawing. The fallthrough now goes to TTableWindow::WndProc. The destructor no longer frees a link font, since the base owns it. The comment now says the window is destroyed before the picture. The flat-button include is no longer needed here, and the other windows need the same conversion.

A test should pin down several things. Clicking the link calls lblURLClick. Clicking Close and pressing Escape both call Button1Click. Enter with the link focused opens it, and Enter elsewhere calls FormKeyUp(VK_RETURN). The link still draws underlined and shows the hand cursor. After a DPI change the bold labels get a fresh font and the picture is rebuilt at the new size. Creating and destroying the window leaves the tally of GDI and icon handles balanced, which catches the base leaking or double-freeing the link font.